When a correction is run from the command line, the history file must be open nowhere else, and the check for that is controlled only by whether the caller passes somewhere to store the data version. A caller that wants the file exclusively but has no use for the version cannot ask for it, and a reader of the call cannot tell which mode is meant. The choice of exclusive versus shared opening should be stated explicitly at each call, and independently of whether the version is wanted.

Today `OpenForCommandLine` opens the file read-write, runs `detail::ExamineHistoryFile`, and when the file is ours it returns `kDone` at once if `version` is null. Otherwise it goes on to `detail::ClaimAlone`, which briefly claims the file so that other writers wait while readers such as a search or sqlite3 can still read. So a null version pointer means "shared" and a non-null one means "exclusive". That ties two separate things together: whether the caller needs the file to itself, and whether it wants the data version back. It also hides the meaning of each call site, since `&version` does not read as "exclusive".

I'll add an explicit `exclusive` boolean after `path` and branch on it instead of on `version`, leaving `version` as an optional out-parameter with its `nullptr` default. I'm not using a default for `exclusive`: the point is that every caller says which mode it means. `CorrectStepInFile` passes true along with `&version`, so its behaviour stays the same. `ListCorrectionsInFile` passes false and no version, so it still returns right after the examination, and it still turns `kInUse` into `kUnavailable`. The catch is the new case of exclusive with no version pointer. Then `ClaimAlone` gets a null `version`, so I need to confirm it tolerates null. That means skipping the version write rather than dereferencing it; if it doesn't, it has to be fixed. The comment is reworded so that `*version` is filled only when given.

Any other callers of `OpenForCommandLine` in the project need updating to the new signature. Tests should pin down three things. An exclusive open with a version reports `kInUse` when another connection holds the file, and otherwise yields a valid version. An exclusive open without a version behaves the same way and does not crash. A non-exclusive open succeeds even while the file is open elsewhere.